Two problems with rich-text views. First, when a data field holds RTF as plain text, characters past ASCII come back wrong whenever that RTF declares its own fallback count (\uc0, \uc2 and so on) or has a lone backslash just before such a character. Text like Chinese or emoji must read back exactly as written. Second, expanding bracketed expressions in a long rich text with thousands of brackets is slow. Each value should still take the formatting of its own bracket, and values that add or remove paragraph breaks should still split or join paragraphs correctly.

Today rtfBytes copies ASCII through unchanged and writes every other UTF-16 unit as \uN followed by one '?'. That single '?' is only right when \uc1 is in force. The text comes from a data field and is RTF itself, so it can set \uc0 or \uc2 earlier. Under \uc0 the reader keeps the '?' as text. Under \uc2 it swallows the '?' and one real character after it. There is also a case where the text has an odd run of backslashes right before a non-ASCII character. The last backslash then escapes our own backslash, and the escape is read as literal text.

My fix is to wrap each run of consecutive non-ASCII units in a group of its own that opens with \uc1. The one '?' per escape is then right whatever the outer \uc is, and the group's end restores the outer state. Resetting \uc to 1 at the top would not work, because the text may change it again later. Before opening a group I count the trailing backslashes already written. If the count is odd, I drop the last one, since it would otherwise escape the brace. Surrogate pairs need no special care: both halves are above 0x80, so they fall in the same run. Any run still open at the end of the text gets closed.

For expandExpressions, the present loop calls doc.replace once per bracket and then rescans from just past the inserted value. Each replace rebuilds text, formats and paragraphs, so thousands of brackets cost time roughly quadratic in their number. Instead I collect the replacements, each with its start, length and value measured in the original text, and apply them in one batch replace. Values are still never rescanned, because scanning continues from m.end in the unchanged text. The batch replace on the document side has to give each value the format of its own range start and handle paragraph breaks that are added or removed. The single-range replace can then be built on top of it.

Tests should cover several cases. RTF held as text with \uc0, \uc2, a mid-text switch of \uc, and escaped and lone backslashes next to CJK characters and emoji. Values that insert CR/LF or span a paragraph break. Some three thousand alternating bold and italic brackets, each keeping its own formatting.